The POSIX-specific registry tests share their googletest suite name with what is probably a more general registry suite. In one test binary that means a clash, or at best an ambiguous name when filtering or reading results. Give these tests a suite name of their own that says they are the POSIX variant, so both suites can run side by side and be told apart. The tests themselves should not change.

Today the fixture is a class called RegistryTest inside an anonymous namespace, with three tests. ValuesOfEveryKindRoundTripAndLieInReadableFiles checks that values round-trip through files under the hive directory. AnAdministratorsEditIsRead checks that a hand-made key directory under HKEY_LOCAL_MACHINE is picked up. AccessRightsAreChecked covers access rights. The anonymous namespace keeps the C++ class local, but googletest keys suites by their name string across the whole binary. If another file also has a RegistryTest fixture, which is probably the case for a cross-platform registry suite, googletest aborts those tests because tests in one suite must use one fixture class. Even without a hard clash, a filter like RegistryTest.* would match both suites.

The smallest fix is to rename the fixture and the suite in every TEST_F to RegistryPosixTest. That names the platform variant and leaves the test names, the HivePath helper and m_env as they are. Renaming the other suite, or splitting the tests into separate binaries, would touch more code for no gain. CI filters, scripts or docs that name RegistryTest here still need a look. After the rename, all three tests should run under the new suite name in a binary that also holds the other registry suite, with no fixture-mismatch error from googletest.